When saving video, the compressor chooser only lets the user pick an encoder. There is no way to set how much to trade file size against picture quality for encoders that support it, such as mpeg4. Users want to set quality when they pick the compressor, so they can get smaller files or better pictures. Encoders with no quality setting, like lossless or DV, should behave as they do now.

Right now the Platform interface has ChooseCompressor, which takes a list of CompressorInfo (id and description) and returns an index or nothing on cancel. Nothing carries a quality value in either direction. I'll add a quality field to CompressorInfo, on a 1 to 100 scale, with -1 meaning the encoder has no such setting. I'll also add a small CompressorChoice result that holds the index and the chosen quality. I could change ChooseCompressor's signature instead, but every platform overrides it, including the headless one. So I'll add a separate virtual ChooseCompression with a base implementation instead. That default calls ChooseCompressor and returns the quality the chosen entry offered. It returns nothing if the call is cancelled or the index is out of range.

Only the Qt platform overrides ChooseCompression, opening a real dialog modal on the frame. I still need to check where the encoder list is built so each entry offers its quality, and whether the caller sends the answer on to the encoder. The doc comment should also say that the first entry offered is the suggested one. Tests should cover the fallback: cancel gives nothing, an out-of-range index gives nothing, and a valid pick keeps that entry's quality, including -1.